The lookups that turn a bank's return occurrence into the host's internal billing instruction are written more than once. The processing code has its own copies of the instruction lookup, the variant that also brings back the complement type, the portfolio-return check and the account's remittance type. The return-file detail form carries separate SQL for the same questions. Each copy builds its statement and handles its no-row case slightly differently, so the two paths can drift apart. I want one shared definition of what an occurrence means, used by both processing and the import frame, so their answers always agree.

Right now the processing header declares BuscaInstrucaoBanco, BuscaInstrucaoBancoComComplemento with its InstrucaoRetornada struct (codigo defaulting to -1 plus TIPO_COMPLEMENTO), RetornaTitCartCobranca and BuscaTipoRemessaConta, and the processing source defines them. The detail form repeats the work. Its BuscaInstrucaoBanco runs TROCA_INSTRUCAO_COBRANCA and returns -1 with no row. BuscaDadosTitulo has its own sqlInstrucao that COALESCEs the instruction to 0 and pulls the description. BuscaInstrucaoBancoLiquida and RetornaTitCartCobranca each have inline SQL. The processing copy binds a missing occurrence as a typed null, and the form passes doubles through sqlNumero. These small differences are exactly where the two paths can drift.

I'll move the instruction lookups into the retorno module and have the processing header reuse them through using-declarations for retorno::BuscaInstrucaoBanco, BuscaInstrucaoBancoComComplemento, InstrucaoRetornada, RetornaTitCartCobranca and BuscaTipoRemessaConta. That way the callers in processing don't change at all. I could move the form over to the processing versions instead, but processing depends on retorno and not the other way round, so the shared definitions belong in retorno. The header gains includes for retorno/cadastro_retorno.h and retorno/instrucao_banco.h. BuscaTipoRemessaConta probably lives in the registration header, but I still need to check that. The local opcional/inteiro helpers go into the session's opcional header, and the old definitions have to come out of the processing source so nothing gets defined twice.

There are edge cases to keep. A missing occurrence still has to bind as null. The no-row result stays -1, and an unmapped occurrence gives 0. In BuscaDadosTitulo the description should only be set when the code is non-negative, and a null description should stay null. RetornaTitCartCobranca must still return a non-1 flag unchanged and check the charging types only when the flag is 1. Tests should compare the form path and the processing path for the same bank and occurrence: mapped, unmapped, no row, and a null occurrence. They should also pin BuscaInstrucaoBancoLiquida returning 0 when the instruction or the bank is ≤ 0.